When the master shuts down, the watchers it started on local application processes are left to end with the process, and nothing asks them to stop. The master should end, at close, the watches its slots still hold. A unit test should check which watches are held.

Right now the watcher starter returns nothing. localAnnounce calls it after filling in the slot, so the core knows a slot is held and for which pid, but it has no handle on the watch. heldWatcherCodes gives back codes only, and its comment talks about termination at close, but Shutdown does nothing with it because its comment says watchers end with the process. I want the starter to return a 64-bit watch id, with 0 meaning the process is not watched. localAnnounce has to call the starter first so the id can go into the slot, and localEnded clears it. Codes without a slot are still watched, but their ids are not kept.

I add heldWatchIds, which lists the ids of held slots with a nonzero watch. Shutdown calls TWatcher::Terminate on each id under FMutex. I use ids and not codes because a code can be announced again, and Terminate needs to reach one particular watch. The fixture's starter returns watchers.size() as a made-up id. In EndingKeepsNetworkRowsAndTheirClients, the test should check that only 97's watch, id 2, stays held after the local end.